When the generator is pointed at an element set file, it opens the path with a plain stream and reads it. That causes trouble when the path is not an ordinary file. A FIFO holds the program up at open. A device that never ends, or a huge file, can make it read without bound. The element set path should accept only a regular file of a sane size (16 MiB at most). Any other path should fail promptly with a message that names the file. Separately, a formatted element line must never be silently cut short when a value overflows its columns.

Today the options code opens the element set file with a std::ifstream and hands the stream to readElementSet. If the open fails it says "cannot open element set file", and if parsing fails it prefixes the reason with the file name. An ifstream open on a FIFO blocks until a writer appears. Nothing checks what kind of file the path is. Reading a device such as an endless stream is bounded only by what the line reader happens to do. I want the file handled in the element set code itself, so the options code shrinks to one call.

I'll use POSIX open with O_NONBLOCK and O_CLOEXEC, then fstat, and reject anything that is not S_ISREG with "not a regular file". Nonblocking open means a FIFO can't hang us. I don't trust st_size, because the file may grow while we read. Instead I read into a string that starts at 64 KiB and doubles, capped at kElementSetFileLimit + 1. That one extra byte tells a file exactly at the limit apart from a bigger one. EINTR retries, and any other read failure becomes "read error". Past the limit the error says the file is larger than 16 MiB. The descriptor is closed on every path. After the read, the text goes into an istringstream for readElementSet, and the error keeps the file-name prefix. The open failure message stays the same as before.

In withChecksum, resize currently truncates a line longer than 68 characters without a word. I'll throw std::invalid_argument instead, and update the header comment on formatLine1 and formatLine2 to match. That affects the writers. The settings check that probably runs before generation calls both formatters and turns the throw into a readable error. Any other caller of those functions still needs a look.

Tests should cover:
- a FIFO path returns promptly with "not a regular file";
- a directory is rejected;
- a file of exactly the limit is read, and one byte more is refused;
- a well-formed file parses with the same result as the stream reader;
- parse errors carry the file name;
- an oversized field makes formatLine1 or formatLine2 throw rather than emit a short line.